Computing the bounding box of a point view is a hot step, and its packed-rows loop does not seem to take several points at a time as its comment promises. It reads a whole point per step through a helper, and the strided case goes through the per-point loader. I want the box computed faster for both packed and strided views, with exactly the same results as today: the same extremes, and the same sentinel box when there are no points.

Today `bounding_box` keeps four 32-bit extremes and folds every point in through a lambda that calls `std::min` and `std::max`. When `ps.row_stride == sizeof(Point)` it memcpys a whole `Point` out of `ps.data` at each step. Otherwise it calls `ps.load(k)`. The comment says the packed loop lets the compiler take several points at a time, but copying a struct into a lambda that takes references gives the vectoriser little to work with, and the strided loop is scalar anyway.

I plan to write one loop that reads x and y as separate int32 values, at `data + k*stride` and `data + k*stride + 4`, and updates the extremes with plain ternaries. I force it inline and call it twice from `bounding_box`. When `ps.packed()` holds, the call passes the constant `sizeof(Point)`, so that copy sees a fixed stride and can vectorise. The other call passes `ps.row_stride`. This keeps one body for both layouts rather than two near-copies. Going through `load` would keep the per-point call, so I avoid it.

Before relying on this I need to check two things. First, that `packed()` means exactly `row_stride == sizeof(Point)`. Second, that `load` really reads x at byte 0 and y at byte 4 of each row, because the strided path will stop calling it. With n of zero the loop still returns INT32_MAX/INT32_MIN sentinels as before. A test should check that packed and strided views of the same points give identical boxes. It should include negative values, INT32_MIN and INT32_MAX coordinates, n of zero, and counts that are not a multiple of any vector width.